Property access on COM objects from scripts, and reads of named items, are slower than they need to be. Each access repeats the same type-description lookups, stash lookups by name and item lookups by name, even when the answer cannot have changed. These hot paths should be made cheaper without any change in what scripts see.

Today GetTypedMember remembers a member's index, name and DISPID, but not whether it is called as a function. On every access it still runs desc->Find for INVOKE_PROPERTYGET and INVOKE_FUNC and checks RequiredCount to decide whether the member is called as a function. I will store that answer in MemberName next to the DISPID and work it out only on a miss. SweepWrappersRaw fetches the "wrappers" array from the heap stash by name each time. I will keep raw heap pointers in BridgeState for that array and the other stash objects the bridge uses constantly. The stash still holds them, so the pointers stay valid. DestroyHeap must then reset the whole BridgeState, not just clear the wrapper fields, or the pointers go stale. PushDispatchRaw should use the bridge only once handler is set. Its dynamic_cast to ScriptObjectDispatch can also be skipped when the engine tracks no script objects.

The global getter of a named item currently finds the item by its name. I will set the getter function's magic to the item index plus 1, so 0 still means a name lookup. Only indexes below 0x7FFF get a magic, because magic is a small signed value. The getter then calls ItemObjectAt, which returns null for an out-of-range index. Tests should pin down that methods and properties taking arguments still come back as functions on repeat access, and that named items still resolve. They should also check that wrappers are swept correctly and that recreating the heap works.